The engine fetches update files one at a time, which is slow on trees of many small files. Several transfers should run at once, with the count set in the settings file. A cancel that arrives while an advised update is being answered should end the run as declined, not be lost.

ReadSettings already reads bounded values from the [limits] section, such as checklistkib, which is clamped and scaled. The new parallel fetching needs its own knob. I read "transfers" from the same section with a default of 4 and clamp it to between 1 and 32. That way a zero, a negative or a huge value cannot stall the pool or flood the server. The batch fetcher then uses s->transfers as its width.

In Answer, only the first answer counts: once m_run->answer is set, later answers are dropped. With a batch that is declinable, though, answer 11 (the advised update) can already be set while the user still presses cancel (13). Dropping that cancel would let the downloads run on. I leave the answer as it is, so the first answer still wins, and mark m_run->declined so the batch stops every transfer and reports kDeclined. I still need to check that the run reads that flag. A test should pin down this 11-then-13 path, the default and clamped transfer counts, and that transfers really overlap in nginx's log.